The PID loop edit dialog has two gaps. When a loop's input or setpoint refers to a point or loop that no longer resolves, the dialog probably shows the first entry of the list as if it were chosen, so pressing OK quietly stores a reference the user never picked. It should show no selection, and OK should ask for a choice ("Please select a valid I/O point for the input."). Also, a description holding a control character that was set by code, not typed, should be refused on Save, the way the tag database file refuses it, instead of being written.

In the PID loop dialog, each source combo (input, setpoint) is filled from the unit's points or loops. When the stored reference resolves to nothing, for example an input of -1 with the source set to an I/O point, the combo probably falls back to its first entry. Nothing then tells the user that the file's reference was broken. OK reads the combo and writes "Alpha" or "Other" into the loop, which silently repairs the data with a guess. I want the dialog to keep the combo at index -1 in that case. OK then hits the existing "Please select a valid I/O point for the input." refusal and leaves the stored value untouched. The first-entry default should remain only when the user switches to a new source. There, offering the first entry is a deliberate prompt, not a hidden change.

The second gap is text. The free-text boxes only accept printable Latin-1, so typing or pasting cannot add a tab or line break. Code can still set one, though, and the tag file reader refuses a record whose field holds a control character. I'd rather the dialog refuse it on Save with a clear message than let the file write or read fail later. The control-character test already exists twice in storage code as private helpers. I'm moving `IsControlCharacter` and `HasControlCharacter` into the shared model checks, next to `IsReadableItemName`, which now uses them too. The dialogs then apply exactly the rule the file applies. A looser dialog-side rule, such as checking only line breaks, would drift from the reader. Silently stripping the characters would change the user's text without telling them. The message text lives with the data-exchange helpers as a named constant, so every dialog shows the same wording. The event reaction dialog gets the same check and the printable restriction on its description. The PID loop dialog needs the equivalent check in its accept path, with focus and selection returned to the offending box.

Edge cases: the set of characters is everything below 0x20 plus 0x7F. The test should cover tab, CR, LF, 0x01, ESC and DEL, not only the line-break pair. With both input and setpoint unresolved, the refusal names the input first, because that check comes first. The test therefore expects only the input message.

The unresolved-reference test builds a unit with one analog point and a second loop, so each combo has exactly one candidate. Then it breaks both references and sets output from host. It asserts the entries are listed ("Alpha" and "Other") but that both current indexes are -1. OK must not accept, must show the input message once, and must leave input at -1 in the data. Then the user picks "Alpha" and switches the setpoint source to "I/O Point". That switch must preselect "Alpha", and a second OK must accept and store a real input.

The control-character test loops over each character in a new dialog. It sets every source to host, names the loop, and puts the character inside the description. It expects a refusal, exactly the shared message, and still zero loops. It reports the character code on failure so a single offender is easy to spot.